A whole LOB read can hand the caller bytes that no one wrote. This covers reading a LOB into its cached pieces and saving it directly to a stream. If the client library reports a piece longer than it copied but still within the piece's room, that piece is kept as read. If the value ends before the length the server gave, the read stops quietly with a short result. A whole read should return exactly the server's length or raise a clear error. A cached LOB should then keep nothing of a failed read.

Today ReadLob asks for pieces of PieceSize at increasing offsets. It guards against only one bad report: an amount larger than the piece itself. In that case it clears and raises ReportedTooLong. Any amount up to pieceSize is trusted, and Used is clamped with min. The loop ends on the first short piece, and the bytes collected are never compared with LengthLob(). SaveToStream counts a remaining total down from LengthLob(). It clamps n with min so the count cannot underflow, and it simply breaks when the server gives 0. So a library that overstates a piece within its room passes uncopied buffer bytes on as content. A value that ends early also leaves a truncated stream or cache that looks like success.

I want both paths to take the length first and check every piece against what is left of it. In ReadLob I'll read the length once. I'll track a running `read` and reject any amount greater than `length - read` as well as any greater than pieceSize. The oversized-piece message stays in front so the existing error text is unchanged. After the loop, if `read != length`, I clear and raise a separate "gave n bytes of a LOB of m bytes" error. Once an amount is bounded by both limits the min clamp is no longer needed, so Used and the offset can take the amount directly. In SaveToStream I'll loop while position < length and apply the same two checks. A zero-byte read now raises instead of breaking. That still prevents the endless asking the old comment warned about, but it no longer hides the truncation. Bytes already written to the stream stay there; only the cached LOB can drop what it has.

The subtraction `length - read` cannot underflow, because read never passes length. A value of length 0 skips the loop entirely. A final piece whose size exactly equals pieceSize would loop once more. The next read then gives 0, which ends the loop, and read then equals length, so that case still works. The net call layer probably needs its own check as well, comparing the server's claimed amount with the bytes actually received.

Tests should cover two faults. The first is a piece overstated by 7 bytes on a 3000-byte value, which should give the message "reported a LOB piece of 3007 bytes after 0 of a LOB of 3000 bytes". The second is empty reads, which should give "gave 0 bytes of a LOB of 3000 bytes". A cached LOB should be left empty in both cases. The existing direct-save test should now expect the error, with the stream still empty and a single OCILobRead call.